The ProxyForUrl test table has a case meant to check that a localhost URL with port 0 bypasses the proxy, but its URL is written "http:/localhost:0/" with a single slash. It should use a well-formed URL so the test checks the intended port-zero behaviour.

In the ProxyForUrl table in the Standin fixture, the entry for "http:/localhost:0/" has only one slash after the scheme. The neighbouring entries, such as "http://localhost:0008000/" and the loopback-address cases, all use "http://". The expected result is {TRUE, 0, 1, "(null)"}, the same as the other local cases. So the entry is meant to show that localhost with an explicit port of 0 still counts as local and gets no proxy. With the malformed URL, the row may pass or fail for reasons of URL parsing rather than the port handling it is meant to cover. That weakens the test, and it may hide a regression.

The fix is to correct the URL to "http://localhost:0/" and keep the expected result as it is. I am not adding a separate case for the single-slash form. How malformed URLs should be handled is a different question, and it probably needs its own thought about what the right answer is. After the edit, I still need to confirm that the row passes against the current lookup code.